Plans with thousands of items repaint slowly. Each item measures and draws its caption text every time it is painted, and each caption font is rebuilt and measured per item. The alarm overlay is always centred on the icon at half the icon's size, so item kinds that need their own overlay position cannot have one, and the overlay picture is rescaled whenever it is drawn. Large plans should repaint without re-measuring or re-drawing text and pictures that have not changed. Each item kind should be able to place its alarm overlay. Intruder items should keep today's placement.

Today the graphic item keeps a single cached scaled icon (FScaled, FScaledFrom, FScaledSize), so the icon is not rescaled on repaint. The overlay picture has no such cache. The caption is laid out through an FStatic that is prepared outside paint, and background and text are painted fresh every time. OverlayRect always returns half the icon centred on the icon's centre. In the implementation file, CaptionFont builds a new QFont on every call, and captions are measured through fresh metrics. With thousands of items, this per-item text work probably dominates the repaint.

I will turn the scaled-picture cache into a small struct, TScaled, that holds the pixmap, its source cache key and its size, with an Of(picture, rect) method. That gives one instance for the icon and one for the overlay with no duplicated logic. For the caption, I will cache the painted face (background plus text) in a pixmap, FCaptionFace, together with where the text sits in it. Paint can then blit the face. PaintCaptionFace returns false where a copy would not look the same, for example under a transform that would blur it, and paint falls back to PaintCaption directly. Because that path can prepare the static text from paint, which is const, FStatic and FStaticPrepared become mutable. Fonts get shared per pixel size and boldness, with kerning off and per-character advances cached for Latin text, so widths add up. Other scripts are shaped as a whole.

For the overlay, an optional rect set through SetOverlayRect lets each item class apply its own rule. When nothing is set, intruder items keep the centred half-size rule. The face cache must be dropped whenever the look, font, caption text or bounds change. That needs checking in SetLook and RelayoutCaption. Tests should pin down that a set overlay rect is honoured and that clearing it restores the default. They should also check that edits show on the plan at once, meaning a stale caption face is never drawn.